The header comments for levels, CSV fields and the history report are long and roundabout. Several take four to six lines to say what one or two would, and they repeat themselves ("so that… so that…"). That makes the declarations harder to scan. I'd like each comment tightened to the essentials: what the function or class gives, the rules a caller relies on (RFC 4180 quoting, the formula guard, exit codes, "since last" pairing), and nothing more. Behaviour must not change; only the wording gets shorter.

Every change here is to comments, so no declarations move. The comment above entryLevel points the reader to scan/transmissionlevel.h and also paraphrases "by the rule of transmissionLevel". The file reference alone is enough. The comments on entryCsvFields, levelsTableHeading and NewestShown run to three to six lines, and I can say the same in two to four. I still have to keep what a caller depends on. For entryCsvFields that is which four fields appear, that frequency and letter are written as the map writes them, that name and type lose their trailing blanks, and that each goes through csvTextField(). For levelsTableHeading it is that a rebuilt table shows which scan it is of, that it stays to one line so the box shows the table's top, and that times are local and the same in every locale.

NewestShown is the subtle one. The rule is that "since last" compares with the newest scan of the last table whose newest scan differed. A table over the same newest scan, whether its file was rewritten unchanged or shown with another reference or map, keeps its pair. I want that condition worded exactly, not blurred into "the previous table". For levelsTableHeading I am willing to drop the parenthetical about showing only the time of the scan "since last" compares with when it is the newest scan's own file. The function's output still shows that, and a test on it probably already pins it down.

I'm giving the neighbouring headers the same trim: the csvTextField comment (quoting, the leading-apostrophe formula guard with tab or CR skipped) and the --history-report runner. For the runner I keep the exit-code contract, notLoaded when the map or every scan fails or the CSV isn't written, and "nothing goes to out then". I'm also dropping the remark that each call to `out` says whether its piece was written. No test should change. A build is enough to confirm nothing but comments moved.